The file-processing code fails to build (or no longer picks the right overloads) because the value that `utf8()` returns on the path string is no longer passed straight to `fileIdentityAtPath` and `refusalOf`. Make these calls work again, with identity carrying and refusal reporting behaving as before.

Right now the code passes `fullPath->utf8()` directly in two places. Identity lookup uses it when `settings_.carryAttributes` is set, and the else branch uses it to get the `Refusal` whose outcome and reason go to the writer. Those helpers probably take a `std::string` (or `const std::string&`), and `utf8()` probably now returns something that does not convert implicitly, such as a view or a custom UTF-8 type. The simplest fix is to build a `std::string` from the result at each call site. That changes nothing the helpers receive and leaves their signatures alone, which matters if other callers already hand them `std::string`.

I could change the helpers to accept the new type instead, but that spreads further than these two calls. Other call sites of `utf8()` across the project may have the same problem and still need a check. A test only needs to confirm that a carried identity and a refusal outcome with its reason come out unchanged for a normal path and for one with non-ASCII characters.